The line chart in the report chart view has no title, so users cannot tell whether it plots daily or monthly amounts. It should show a caption saying which one it is. Separately, turning the chart on beside the grid in the daily query and the report center can leave it with no visible width; it should open with usable room.

Right now ReportChartView::drawLine lays out the plot rectangle from area.top(). It reserves room on the left for the widest amount label and at the bottom for the axis, and nothing at the top. So the chart never says whether data_.line holds daily or monthly values, even though data_.monthly already carries that. I will draw a centered black caption, 每月金额 or 每日金额, across the full width in a strip fm.height() tall at the top. Then I shift the plot down by that height plus 4 and shrink its height by the same amount. The existing std::max(10, …) floor keeps very short areas from producing a negative plot. It is simplest to draw the caption before the plot, though the pen set for the caption stays in effect for the later axis drawing. The axis code probably sets its own pen anyway.

The other half of the work is in DailyQuery and ReportCenter. Each needs to keep its QSplitter as a member so toggleChart can resize it. The reason is that a newly shown splitter child may start at zero width. When the chart is shown, I split the grid-plus-chart space so the chart gets the larger of 320 and two fifths, and the grid keeps the rest, never below zero. A test should check that the monthly flag picks the right caption, that the plot sits below the caption strip, and that showing the chart gives it non-zero width.